On the embedded SQLite engine, arithmetic and money do not behave as they do on the PostgreSQL server. "+", "-" and "*" can overflow silently, or yield infinity or null where the server raises an error. Division can give infinity. A text meeting a number is handled loosely. kt_money accepts amounts with more significant digits than a double holds, which changes the value quietly. Both engines should refuse the same things, and the header comment should describe this.

Today the header documents kt_money as refusing only text and amounts of 10^15 or more. kt_div/kt_mod are documented as refusing only a zero divisor with a non-null dividend. The division code returns null when the result is NaN and otherwise returns the double, so an infinite quotient passes through. Nothing checks "+", "-" or "*". SQLite turns an integer overflow into a REAL and can yield infinity. A value like 9999999999999.9999 becomes 10000000000000 on its way to a double. I'm adding kt_add, kt_sub and kt_mul, which the translator writes for every "*" and binary "+"/"-". They refuse an integer overflow and any non-finite result. kt_add also joins two texts, because the server has "+" on texts from the schema. A text operand against a number is accepted only when it is a literal of the statement. The translator passes that fact in f (bit 1 for a, bit 2 for b), since the function cannot tell a literal from a column value by itself. The literal is read as the other operand's kind, the way the server reads an untyped literal.

For money, I refuse amounts above 15 significant digits instead of rounding them. I only count digits once |r| reaches the exact-money limit, so small amounts take no extra cost. Tests should pin down several things: 9999999999999.9999 is refused; 15-digit amounts are kept; integer overflow in each operator is refused; a huge product or quotient is refused; text plus text joins; text column plus number is refused; numeric literal text is accepted.